The screen's size and its 20-point status bar are spelled out as bare numbers in many places: the window, modal frames, the navigation controller, the settings view and the host's status-bar rectangle. The screen geometry should have one shared source that all of these read from, so the values cannot drift apart.

Window defines kScreenWidth as 320 and kScreenHeight as 480 in its own header. Other code either borrows them through Window or hard-codes its own numbers. The modal frame in ViewController uses a literal 20 for the status bar, the Pixello host builds its status-bar rect with 20.0f, and SettingsViewController uses 320 by 415. The navigation controller uses kScreenWidth and kScreenHeight directly. Code that only needs the screen size has to include the UI Window header, and the status-bar height exists only as scattered literals.

I'll move the geometry into a small Screen header in platform/base that holds the width, the height and the status-bar height. Window keeps kScreenWidth and kScreenHeight but sets them from Screen. That way existing callers still compile, and Window's comment no longer names fixed numbers.

Every caller has to be updated: ViewController's modal frame and slide offsets, ZVKNavigationController, the host's status-bar rect and the settings view. The settings view becomes screen height minus the navigation bar's kBarHeight. Whether that still comes to 415 depends on kBarHeight, so it needs a check. Tests should confirm that Window's constants equal Screen's values and that the modal frame sits just below the status bar.